The long table that batch decoding produces carries its kind, key, name, unit and meaning columns as text repeated on every value row. Only meanings are handled at all, through per-row lookups. For large feeds this wastes memory and conversion time. Each of these text columns should arrive as compact integer codes plus a shared dictionary of texts, and a feed of messages of one kind should reuse the same dictionaries across calls.

Right now the BatchField enum has one row per value only for descriptor, kind, missing, value, raw, element, subset and position. Meanings travel separately as meaning_rows, meaning_of_rows and meanings, and the binding builds a fresh Python list of meaning strings on every call. Kind, key, name and unit have no coded form at all. I want the long table's text columns to be dictionary-encoded. So each value row gets kind_code, key_code, name_code, unit_code and meaning_code, and there are separate kind_texts, key_texts, name_texts, unit_texts and meaning_texts fields holding the texts those codes refer to. The three meaning_* fields go away. Encoding all five columns the same way is simpler than keeping one special mechanism just for meanings.

BatchField's order is mirrored by batch_field_names, so both have to change in step. The binding also needs to lend codes at their width and return cached tuples of texts keyed by serial. Tests should check that the field names line up with the enum. They should also check that codes index the right texts, that values with no meaning get a no-code marker, and that dictionaries repeat across calls for the same kind of message.